The load port summary puts a 45' box in the 20' columns and counts it as one slot. A plan with 45' boxes therefore shows fewer slots than its TEU, and this summary disagrees with the port summary. Every length other than 20' should count as a 40', including 45' and boxes with no size given, and should take two slots. Slots should follow the port summary's TEU rule, so break bulk takes none. Then the carrier rows, the grand total and the operator's total all give the same TEU figure as the port summary.

Right now the load port summary gives 45' units special handling. They land in the 20' container and weight columns and add one to the slots column. The existing test writes that down: a lone CMA 45' of 30 tonnes shows as "1" and "30.0" in the first pair of columns, and the CMA row shows 3 slots. It also carries a comment calling this intended. That rule is what makes the slots fall short of TEU. The port summary counts every length but 20' as two, break bulk aside, so the two summaries cannot agree on any plan that carries 45' boxes.

I want one rule for this summary and the port summary: 20' in the 20' columns, everything else in the 40' columns. An empty size belongs in the 40' columns too, since "not 20'" is the test and not "exactly 40". Slots should mean the port summary's TEU, not a count derived from length alone. Break bulk then still sits in the 40' full column as one unit, but it adds nothing to the slots. I considered just moving 45' into the 40' bucket and doubling it. That would still leave break bulk disagreeing with the port summary. Taking the TEU rule itself keeps the two in step for good.

The existing mixed case then changes in a predictable way. The CMA row loses its 20' entry, and the 45' joins the 40' full column as "1"/"30.0". Its slots go from 3 to 4, and its weight stays 34.0. The port's "§" total row likewise shows no 20' full and "3"/"60.0" in the 40' full column. Its slots rise to 9, while units stay 5 and weight stays 66.0. I'll drop the old comment that claimed a 45' was one slot.

The edge cases to pin down are these: 20' full, 20' empty (loaded "MT"), plain 40', 45' full, 45' reefer empty, no size, and a Bulk group with no size. A table-driven test fits. It adds one box per case and checks that exactly one of columns 2, 4, 6 and 8 holds "1". It then checks that the slots column (11) reads the expected value on the carrier row, on the grand total row and on the operator's total row. That way a total computed separately from the rows can't drift. SCOPED_TRACE keeps a failing case identifiable.

Beyond this file, the summary code itself has to change its length bucketing and take its slot figure from the same TEU logic the port summary uses. How that logic is reached from the load port summary still needs a look. The real-file statistics tests should also gain a check that the load summary's grand-total slots equal the port summary's TEU column. The general statistics' TEU should match the port summary outright, now that break bulk is handled the same way everywhere.